Two things go wrong when a run is started soon after another one. If the stopped run's call is still going down, or a call is coming in, the new dial fails. That call's disconnection then moves the run past a member who was never reached. A one-number run started after a group run also dials the group's last member instead of the number in the box.

Beyond those fixes, reports need a reliable record of each call attempt: its dial, a refused dial, and a stop. The start checks should also be shared with a coming run that uses several lines.

Right now BitBtn6Click does all of the start work inline. It clears the run flags and checks that the start and main messages exist. It pads and validates the Persian date and sets the filter on ADOTable1. For all-groups runs it opens ADOQuery1 and the first group table. dialAndLog then calls phone_.DialNumber straight away, with no regard for what is already on the line. A run started right after BitBtn7Click's Hangup can dial while the old call is still being torn down. The dial is refused, kDialFailed is logged, and when the old call's disconnection arrives the engine handles it as the end of the new member's call. The member is skipped. The unattended runner currently catches refused dials only by comparing log text against kDialFailed, which is fragile.

My fix is to check the line before dialling rather than refusing to start the run. lineHoldsAnotherCall walks NumberOfActiveCalls and reports true if any call's GetCallState succeeds with a state other than csDisconnected. In that case dialAndLog stores the number and attempt in pendingDial_ and returns 0, so callers treat it as a dial that has not failed. Timer12Timer checks pendingDial_ first. If the run is still locked, it takes the pending dial with std::exchange and dials it, skipping the usual retry and next-member logic. That only works if the disconnect path enables Timer12, which the comment assumes, and I still need to confirm it. ReplayCount is reset only when a real dial happens. Both BitBtn6Click and BitBtn7Click clear pendingDial_, so a stop or a fresh start never picks up a stale number.

For reporting, I want the engine itself to emit structured events instead of having the runner parse its log. A CallAttempt member, attempt_, is fed through OnCallEvent. dialAndLog reports dialled with the group and an attempt number: 2 when AdvanceToNext is 0, meaning a retry, otherwise 1. A non-zero DialNumber result reports dialRefused. BitBtn7Click reports stopped only for the operator's own stop button. To support this I track group_: it is cleared for one-number runs and set whenever a group's name is read, in both the one-group and all-groups paths, including CallNextGroup.

The multi-line run needs one engine per line, with members handed out centrally. So I'm exposing DialMember, which sets the group, logs kRetry when needed and dials. I'm also exposing DialRefusedByLine for when the line's reply rejects a dial after the fact. The start checks move into prepareRunStart, openFirstGroup and a free openCurrentGroupTable(db_), so both runs validate fields and open tables the same way and the logic is not duplicated.

The one-number bug comes from num following the number box only when the box changes. A group run leaves its last member's number in num, and the next one-number run dials it. Setting num = f.number at the start of a one-number run fixes this.

Tests should cover several cases. Starting while a fake phone reports a connected call must produce no DialNumber call until the call disconnects and Timer12 fires. After that it must dial exactly once, with the right attempt number. A stop between those two points must leave no dial behind. A one-number run after a group run must dial the number in the box. A refused dial must emit a dialled event followed by a refused event, and a retry must carry attempt 2.